The server's startup code handles failures in several different shapes. The lock returns either a descriptor or a refusal line. The socket and readiness steps return an optional error chain. Signal setup returns a bare errno. Each one needs its own unpacking in the startup routine, and the result does not match how the rest of the daemon now reports errors. The startup banner also bypasses the daemon's shared stdout path. I want startup to use the daemon's common error and output conventions. The messages users see today must stay the same, and every stdout line must still reach a redirected file as soon as it is written.

Today the startup routine juggles three error styles. `take_lock_file` unpacks a variant with `get_if<LockRefusal>` and passes the refusal's ready-made line to `refuse`. `setup_signal_handler` yields something that gets dereferenced into `os_error_text`, probably an errno. `socket.create()` and `notify_ready()` return an optional `ErrorChain`, which feeds `error_return`. `refuse` builds an `ExitRequest` by hand with `kExitFailure` and the error stream. The banner "tarvex_server start ...\n" goes straight to stdout through `fputs`, while the rest of the daemon writes through a shared output helper.

The lock module now returns `Result<UniqueFd>`, and the socket header now returns `Status` from `create()` and `Result<UniqueFd>` from `accept()`. So this file has to follow, or it will not compile. I will switch `error_return` to take a `Status`, test `ok()` on the signal, socket and readiness results, and call `.context(...)` on the socket error before reporting it. `setup_signal_handler`, `notify_ready` and `serve` probably need to return `Status` as well, so I still need to check each of them. `refuse` can use the `ExitRequest::refusal` factory. I have to confirm that factory still means a failure exit code on stderr, because the hand-built version did exactly that.

The lock messages need care. Their text used to end in "\n", and the new `Status` messages do not, so I append the newline here. I use `message()` rather than `report()` on purpose. The flock path now also carries errno as a code, and `report()` might add that or a context chain to the line. Users and scripts expect exactly "another instance is running...\n" and the "lock file ... refused: ...; remove it and start again\n" wording. Keeping the variant would have avoided this, but it leaves this file as the one place still speaking a private error type. Moving the signal error to `error.message()` assumes that message carries the same OS text that `os_error_text` produced, and I need to verify that.

For output, the banner goes through `out()` like the connection logs. `main` already sets stdout to line-buffered, with a comment that every line must be in the file when it happens. The shared helper might not go through that buffer, so I enable flushing after each write in `main`, right beside the `setvbuf` call. The daemonize error still goes to stderr through `fprintf`, and I leave it alone.

Tests should pin down several things. A second instance must exit with the failure code and print exactly "another instance is running...\n" on stderr. A lock file with bad mode or type must give the same refusal line as before. A socket creation failure must print "Error: " followed by a report that includes "Could not create the socket". When stdout is redirected to a file, the banner must appear there before the server blocks in `serve`.